The test that guards the list of start files only checks that there are four of them and that the source data folder has them. Nothing ties that list to what the program actually loads at start-up. The list could drift from the real start-up and the test would still pass. A user would then be told a working folder is complete when it is not, or be sent to copy files the program never reads. I want a test that proves each listed file is really needed at start-up and that the full set is enough.

Today `startFiles()` builds its four paths from `context::Workspace{}.kindFolder`. It borrows the kind from a default workspace and assumes that is the kind the start-up opens. The existing test only counts the entries and checks them against the bundled data. I am fixing the start kind in the working-folder code as its own value, "5_36", which the main window's creation fixes. That removes the dependency on the workspace default. I could have kept reading the default, but that assumption is exactly what the test never checked. Because the kind is now a separate constant, the test has to confirm behaviourally that it matches the start-up.

The test should pin two things. For each file in `startFiles()`, I set up a fresh `testing::WorkFolder`, delete only that file, and run `app::Application::start()` against a `testing::ScriptedPlatform`. At least one error must be reported, and the first error must contain the file's name. That proves the file is loaded at start-up, and loaded for that kind. Then a complete work folder must start with no errors at all, which proves the list leaves nothing needed out. Each iteration needs its own work folder so the deletions don't pile up. I make the size assertion an ASSERT so the loop is only trusted when the count is right. I match only on the filename, since the paths in the error text may be absolute or relative.